Building a channel's band table is slower than it needs to be. The table has more band columns than a channel uses. The extra columns stay hidden, and each of their many widgets carries its own style sheet. Qt still styles all of them when the form is polished, and that costs as much as styling a visible widget. The hidden columns should not be styled at construction. If one is ever shown, it must look exactly like the columns in use, with the same base and text colours.

Right now the constructor runs applyBandCount, which hides the columns beyond the channel's band count and gives their edits their style. After that, Qt polishes every child of the form, hidden or not. That includes the label, frequency, Q, gain and slider widgets of each unused band. The comment I plan to write puts these at some 120 widgets, each with its own sheet, so this is wasted style work on widgets that are probably never seen.

I want to intercept the Polish event only for those widgets. Right after applyBandCount, I walk every band's five widgets and install the form as an event filter on the ones that are hidden. In eventFilter, a Polish on a hidden widget is recorded in a polishHeld set and swallowed. Qt then treats that widget as polished for its parent, but it does not get the WA_WState_Polished attribute until it is shown. On ShowToParent I remove the filter. If a polish was held, I send a fresh Polish event myself so the widget is styled as it appears. Removing the filter first keeps my own event from being swallowed again. Widgets that were visible at construction are never watched, so they behave as before. The cast to QWidget in the filter is fine because only widgets are ever watched. The header needs the override, the new method and the QSet member.

The test should build a table and check a used column's widget is polished. It should check that hidden labels, freq, Q, gain and slider widgets in far columns are not. Then it should show one hidden widget and confirm it is polished. Its Base and Text palette colours should match the used column, and the expected values should be pinned as well.